When a picture cannot be saved, for example because the disk is full, the run should fail with exit status 2. The error message should name the picture and give the system's reason, such as "cannot write top_view.png there (File too large)". No partial picture should be left behind, and the other outputs (report.json, trace.jsonl) should still be written. Today the top view, the joint plot and each camera frame are written by the drawing code itself. The reason reported after a failed write is read back from errno, so it is unreliable.

Today each drawing routine takes a path and writes its own file. `write_top_view`, `write_joint_plot` and `write_camera_frame` finish with `canvas.write_png(path)` and return a bool. Each recorder works the same way around that call. It clears errno, passes `outputs_.partial(name)` as the path, and calls `outputs_.complete(name, ...)` with `last_system_reason()` when the bool is false. So the file handling sits inside the drawing library's PNG writer, and the only evidence of what went wrong is whatever errno holds afterwards.

That is the weak point. The failure reason is only as good as the PNG writer's habits with errno, and that library probably does not promise to leave the real cause there. "Could not draw" and "could not store" also collapse into one false. The outputs object already knows how to write a file under its partial name, check the write, and report a proper reason for the other outputs. Pictures should take the same path.

I will make the drawing functions pure: `top_view_png`, `joint_plot_png` and `camera_frame_png` return the PNG's bytes as a string, empty if drawing failed, via `canvas.png()`. The recorders then hand those bytes to a new `outputs_.write_picture(name, bytes)`, which does the partial-then-complete dance itself. That drops the errno juggling and the `files.h` include from the recorders. I considered keeping the path-based signatures and only tightening the errno handling around `write_png`. That would still leave the reason at the mercy of the library, and it would still duplicate file logic in three places, so I prefer the split. The headers change too: the signatures return a string, and the comments must say "the PNG's bytes; none if the drawing failed". The camera frame header and its implementation need the same treatment. `write_picture` must treat an empty string as a failure and not write an empty file; I need to check that when I write it.

For edge cases, drawing still has to succeed in extreme cases: an aimed point at infinity, and windows like {15, 5} or {-2e9, 2e9}. Those must give non-empty bytes. A null image must give empty bytes. The old case of writing the top view into a missing folder no longer belongs to the drawing tests, because drawing never touches the disk now. It becomes the outputs object's concern.

In this test file I add a small helper, `saved`, that writes the returned bytes into the test folder and gives back the path. The existing `testpng::read` checks keep working unchanged: target centres in their colour, every frame pixel and the whole title, no ink at the joint plot's edges. The far-out test switches from `EXPECT_TRUE(write...)` to checks on whether the returned string is empty.

The world-level test should pin down the actual goal. The old /dev/full symlink on the report's partial name no longer exercises pictures. Instead I will run a two-step world in a forked child with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. The parent collects stderr through a pipe and expects exit status 2, plus the message "cannot write top_view.png there (File too large)". It also expects no top_view.png, while report.json and trace.jsonl still exist.